Today a NumberOfSignals above 2147483647 on the Pack and Unpack PDU blocks is rejected by the block's own check with its own message. Instead, an oversized count should go to the host as a port count and be refused there, like any other out-of-range count. That keeps the error uniform. The block records should still be written for such counts.

At present readSignalCount parses NumberOfSignals as a uint32 and then checks it against the int32 maximum. If the value is larger, it reports "exceeds the largest port count" and returns false. Both PackPdu and UnpackPdu then stop before setting ports. This duplicates a limit that the host enforces anyway. I want readSignalCount to hand back the plain uint32, without its own ceiling. The callers then pass the count through signalPortCount(signals, 0) to setNumInputPorts or setNumOutputPorts, so the host refuses it the way it refuses any other port count. Only after the host accepts it do I narrow it to int32 for the width loop, so that narrowing cannot wrap. The limits include goes away.

For tests, the boundary cases for Pack and Unpack no longer expect tooLarge for NumberOfSignals, only the mismatch report. In the block-record table, 2147483648 for Pack and 4294967295 for Unpack should still write the record with the count and the full settings, with no error. That pins down that both values just past the int32 range and at the uint32 maximum are recorded.